When a stand file name carries a colon, such as "C:EHAM.xml" or "EHAM.xml:x.xml", the learned file path it resolves to is not what it should be. On Windows it can become a drive-relative path outside the learned folder, or an alternate file stream. Such names should resolve to no learned file at all.

Today lf_archivedApfPath takes the part of the text after the last backslash as the file name. It rejects the name only when it is four characters or fewer, or when it does not end in ".xml" in any case. After that it joins the name onto a folder, for example kLearnedStockFolder. On Windows, a name like "C:EHAM.xml" is drive-relative, so joining it with fs::path probably replaces the root and escapes the learned folder. A name like "EHAM.xml:x.xml" names a stream of EHAM.xml.

The simplest rule is to refuse any ':' in the file name. No real stand file needs one, so it is better than trying to spot drive letters and stream syntax separately. The check sits next to the existing name checks, so it covers stock, simaddon, thirdparty and the user's own folders at once. The test should call all four kinds of path with a colon in the name and expect an empty fs::path for each.